The main window has no way to look back over the car's history. The fill-ups, expenses, services and readings are all kept in the data file, but the user can only work with the current set-up. There is no dated view of the logs, no charts, no way to get the data out into a spreadsheet, and no way to bring back an earlier back-up from within the program. Add a Logbook menu to the main window that covers these four things. Any history window that is open should keep showing what the data file holds after it changes.

Today the menu bar in frmMain::buildMenus has File and Help menus and nothing else. showDataFile refreshes the set-up page, the consumables list and the fuel statistics whenever the data file is read. It is private, and it knows nothing about any other window. The logbook window, the CSV export and the restore window exist or are being written as their own pieces. The main window just has no entry points to them. I am adding a "&Logbook" menu between File and Help. It gets History and Charts, a separator, Export to CSV, another separator, and Restore a Back-up. Each item gets an object name, the same way the existing items do.

History and Charts should open one shared frmLogbook on different pages, not two windows. I keep it in a QPointer, create it on first use and call showPage with the page asked for. If the user closes it and it is deleted, the guarded pointer goes null and the next menu click builds a new one. The restore window works the same way. I open it with open() rather than exec(), so it is window-modal without its own event loop. The main window waits, but timers and the tray keep running. Then I raise and activate it in case it was already open behind something.

The logbook has to follow the data file. It watches the data file's folder itself, which covers a restore or an outside write. But an action in the main window also rewrites the file, and showDataFile is the one place where everything is redrawn. So showDataFile also reloads the logbook when one exists. I am moving showDataFile to public in the header, with a comment saying it refreshes the open logbook too. That is probably so the logbook or the restore window can call it after they change the file.

For the export, a folder dialog would block any test. So frmMain holds an optional std::function<QString()> set through setExportFolderQuestion. When it is empty, exportToCsv falls back to QFileDialog::getExistingDirectory, starting in the home folder. An empty answer means the user cancelled, and then nothing happens. Otherwise the export writes to the folder through CsvExport::exportTo, and the message it returns goes through the context's prompter. The user sees success or failure in the same way other prompts appear. I still need to check that the prompter's ask is right for a plain message.

Tests should cover these points. The Logbook menu and its items exist under the expected object names. History and Charts open the same logbook window on the FillUps and Charts pages. Reopening after close gives a working window. showDataFile reloads an open logbook. A set export question that returns empty does nothing. A set question that returns a folder produces the files and sends the export's message to the prompter. Opening the restore window twice reuses one instance.